When a program fills a text box with nothing but blanks (an empty date, for instance) and selects them, the Qt backend draws a highlighted strip of spaces where the user expects an empty field. The box should look empty, with the caret at its start. Typing must still replace the selected blanks, and once the box holds real text its selection should be highlighted as usual again.

The program sets the box to nine spaces, gives it focus and selects all nine with SelStart and SelLength. That selection is what lets the next keystroke replace the blanks, so I cannot simply drop it or move it. The trouble is only in the drawing: the selected spaces probably show as a coloured bar. The least intrusive fix keeps the selection exactly as the program set it. While the selected text is only blanks, the box's Highlight colour is made equal to its Base colour, and the cursor stays at position 0 so the caret sits at the start. The ordinary highlight comes back once the selection holds anything else. That restore is the edge case to get right: after typing, the box must not keep an invisible selection for good.

The test should pin down the whole sequence. After the blank selection, cursorPosition is 0, selectedText is still the nine spaces, and Highlight equals Base. Pressing "m" leaves the Text as "M"; the sample box probably upper-cases what is typed. Selecting that one character then shows "M" as selected, with Highlight differing from Base again. I am putting the test in its own anonymous namespace after the existing QtViews tests.